Several test files each carry their own private copy of a small UDP listener on a free loopback port. The CLI replay test even hand-rolls the socket calls inline. The copies differ: some ignore bind failures, and their default waits differ. I want one shared listener in the test support code that all these tests use, so behaviour is consistent and failures to set up the socket are reported, not silently ignored.

In this file, the file-relay tests define a local UdpReceiver. It opens a datagram socket, binds to 127.0.0.1 on port 0, and reads the port back with getsockname. Neither bind nor getsockname is checked, so a setup failure would show up later as a confusing missing-datagram failure. receive() polls for 1000 ms. The CLI run test has a near-identical copy, and the UdpSender test has a stricter Receiver that throws on bind failure and waits 2000 ms by default. The replay CLI test open-codes all of it. The cause is plain duplication. The fix is to put one class beside freeLoopbackPort in the test support header, under namespace waymock::test. It should be non-copyable, throw std::runtime_error when socket, bind or getsockname fails, and take an optional wait that defaults to 1000 ms.

Here I only delete the local class and switch the one user, NothingShownWhenThePortTookNothingButUdpStillSends, to test::UdpReceiver. Its receive calls keep the 1000 ms default, so their timing is unchanged. The UdpSender tests lose their 2000 ms default and get 1000 ms, which is probably still ample on loopback. The replay test can drain with receive(200) in a loop. Its buffer grows from 4096 to 65536 bytes, which does no harm. The shared helper needs its socket, poll and optional includes in the support files. No new test is needed, because the existing UDP tests exercise the helper.